Every GUI benchmark executable repeats the same startup code: create the Qt application, turn off syslog, initialise Google Benchmark, reject unknown flags, run and shut down. The copies can drift apart. All GUI benchmarks should start the same way from one place, including the one that re-launches itself as a child process.

Right now several benchmark files define their own main. In the others, main defaults QT_QPA_PLATFORM to offscreen, constructs QApplication, calls DiagLog::setSyslogEnabled(false), then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. This file does the same application and benchmark sequence, but it first checks whether it was started as a child and, if so, returns StartChild(childArgc, argv) with childArgc set to 1. I will move the shared sequence into one helper, bench::RunWithApplication, and have every main call it.

The child check has to stay in this file's main and run before the helper. A child process must never initialise the benchmark library or create a second application through the shared path. In the other files main becomes a one-liner. This main keeps its early return and only replaces the tail. I need to check whether this file sets the offscreen platform somewhere earlier, because its tail never did, unlike the others. If the helper applies that default, this benchmark may now run offscreen too. Tests should confirm that the exit code is still 1 for unrecognised arguments and that the child branch still bypasses the helper.